When the Layouts folder, together with the player's own data folder, holds more than 999 layouts, the startup scan lists every one of them. Layouts past the 999th would get numbers from 1000 upward, and those numbers already belong to the other games' boards, starting with Rivers' first board. The scan should list at most 999 layouts, with ".lay" layouts before ".shp" ones. The player should be told, in their own language, that some layouts could not be listed, and the game should still start normally.

Today ScanAll collects the ".lay" layouts, merging in the data directory's when there is one, and sets layCount. It then appends the ".shp" layouts with no upper bound. Layout numbers run from 1 to 999 and the numbers from 1000 up name other games' boards, so an overlong list makes a layout number collide with Rivers' first board. I want to cap the list in ScanAll itself rather than later in ResolveStartup or the menu code. That way every consumer sees the same trimmed list. ScanAll should record how many layouts were dropped, so the window can warn the player once the language has been chosen.

Order matters because ".lay" entries come first. If there are more than 999 ".lay" files, every ".shp" file is dropped and layCount has to be clamped to the cap. If there are fewer, only the tail of the ".shp" entries goes. The number left out is the total found minus the cap, so it counts dropped ".lay" and ".shp" layouts together. At exactly 999 nothing is dropped and no warning appears.

The test should build a fresh Layouts folder for each case, using zero-padded names so the sorted list starts with "L0000". Cases should be exactly 999, one over, ".lay" just under the cap plus some ".shp", and a mix that overflows. Each case checks the listed size, layCount and the left-out count. It then runs ResolveStartup with boardNumber at 999 and checks that the core's layoutCount equals the listed size and that the chosen layout number stays within the cap.